Function-key shortcuts on a form only work when the focused control passes the key on. When a control inside the window has focus and swallows the key, the form's key table never sees it. Each form should answer its keys from any of its controls, and wiring a key to a button and its click handler should take one call, not two.

Today KeyTable::add only records a key and a button, and handle() takes a QKeyEvent, pressing the button when it is enabled. Each form still connects the button's clicked signal to its slot separately, so every entry has two steps that can drift apart. Also, handle() only works if the window's own key handler receives the event. A child control that consumes the key stops it from reaching the window. I'll add a templated add overload that connects QAbstractButton::clicked to the receiver's action and then registers the key. That needs the full QAbstractButton header in place of the forward declaration.

For the focus problem, I prefer a previewKeysOf(QWidget&) that gives the table the keys from every control the window holds now. The other choice is to override keyPressEvent in each control, which spreads poorly. This covers only the controls present at the call, so forms must call it after building their controls. The table must live as long as the window, so it should be a member. The form code and the status-text expectations in the main window test probably need a look. Tests should check that a key pressed while a child control has focus clicks the enabled button, leaves a disabled one alone, and leaves unlisted keys untouched.